A browse shown without its filter bar still builds a filter edit for every column, even though nobody can see or type in them. Browses that never show the bar should not pay for those hidden widgets. Filters set by the program while the bar is off must still apply to the rows. If the bar is turned on later, each column's edit must appear showing the filter already set, and typing in it must filter as usual.

Today `TArrayBrowse::State::layoutFilters` sets the filter row's visibility from `filterBar`. It then adds a `QLineEdit` to `filterEdits` for each column up to `cols.size()` whether or not the bar is on. So every browse with columns but no bar carries a full set of hidden edits. The plan is to return right after setting visibility when `filterBar` is false, so the edits are only made and placed while the bar shows. I could instead keep building them and leave them hidden, but that keeps the cost this task is about. It is the same idea as deferring a combo's editable style until it is shown.

Deferring means the edits are born late, after `SetFilter` may already have stored texts. I need to check that the creation path seeds each new edit from the stored filter (the edits should take the filters' texts when made), and that `SetFilterBar(true)` re-runs `layoutFilters`. I also need to confirm that `SetFilter` with no edits still filters rows and doesn't touch a missing edit. The test should build a browse with no bar and set its array. `TestDriver::TypeFilter` on column 2 should throw `std::runtime_error`, since no edit exists yet. `SetFilter(2, "sur")` should leave row 2 visible. After turning the bar on, the child named "filter2" should exist and read "sur". Typing "comercial" should then leave rows 1 and 3.